Two draw operations can leave a half-done trace. Restart writes its history block to log.txt before the reset runs. If the reset then fails, for example because the list cannot be read, the log already records a restart that never took place. Giving up a winner while an earlier save is still owed is also wrong: the record waiting to be written still holds that winner, so the given-up winner comes back with the next successful save. A restart should leave history only when it happens. A give-up should be refused while a save is outstanding.

Today Restart appends restartLogBlock straight to log.txt with appendFileDurable and only then calls resetDraw. resetDraw reads everything before changing anything, so a list it cannot read leaves the draw alone. The log, however, has already been written. I want the block to travel with the reset's own save. resetDraw will take a historyBlock string and place it in commit.logBlock next to orderText, stateText and the addgradep setting, so saveDraw writes it only when the reset reaches that point. The header parameter defaults to empty, so other callers of resetDraw keep working. Whether saveDraw actually writes logBlock to log.txt I still need to confirm.

For GiveUp, the cause is m_saveOwed. A failed save leaves a pending record that still holds the winner. If GiveUp removes the winner in memory, the next save writes that stale record back. FormClose already has the retry logic: it builds a commit with the state list, adds the order text when both m_orderUnsaved and m_positionUnsaved are set, and calls saveDraw. I'll move that into settleOwedSave, which returns true when nothing remains owed, and call it from FormClose and GiveUp. GiveUp shows a notice and returns if the save is still owed. I chose refusing over trying to patch the pending record, because it is simpler and cannot lose data.

The test caps file size at 20 bytes past ARecord.dat's current size, so ARecord.dat cannot grow by more than 20 bytes. It checks that GiveUp is refused and the winner count is unchanged, then that a later give-up keeps the name from reappearing after a reload. It also makes data.txt a directory, runs Restart, and expects a notice, log.txt byte-for-byte unchanged, and the winners kept.